The room editor's tests still reach every control through one bag of parts from `RaumEditor::Teile()`. That bag holds room-level fields, such as the outdoor-temperature label and the inner-door spin, alongside the wall/surface list and its editing controls (list, count field, width and height, update and add buttons, result label). The surface area is becoming its own panel inside the editor. The tests, including the 400-windows-on-a-30-metre-band case in the frame/window tests, need to reach the surface controls through that panel, while keeping the same scenarios and expectations.

Today the window test takes `editor.Teile()` as a `RaumEditorTeile` and uses it for everything. It selects the window row in `teile.list`, types 400 into `teile.anztxt` and clicks `teile.updatebtn`. After `Form2cool()` and `RaumErgebnisAnzeigen()` it checks `teile.heizlabel`. Once the surface list, its editing fields and the heat/cooling result label move into a separate panel, those members no longer belong to the editor's own parts. The test then has to ask the editor for the panel and take that panel's parts.

I get them with `editor.Flaechen().Teile()` as a `FlaechenPanelTeile`, which needs the `flaechenpanel.h` include. Naming the local `flaechen` fits the other test files, which use a `flaechen()` helper for the panel parts. There, the old `ListViewCore` locals and helper called `flaechen` get renamed to `wandzeilen` or `wandliste` so they don't collide with it. In this test the local only ever held the editor's parts, and every use of it goes to surface controls. So it becomes the panel's parts wholesale, and no editor-level `Teile()` reference is left. Other tests still use `teile()` for room-level controls like `taussenlabel`, `tnormitxt` and `innentuerspin`, so those stay on the editor. It's only the surface-related ones that move.

What the test pins down stays the same. After selecting the window row and setting the count to 400, the update goes through with no UI requests. The stored wall has `Anz` 400 and `Breite` 30.0. The result label is non-empty and does not say "nicht berechenbar". The row lookup by `fenstertyp` over `raum.Waende` relies on the panel's list rows matching the indices of `Waende`. That probably still holds, and the `Strasse` test that compares `flaechen().list` item count with `Waende.size()` helps check it.